The data view's trend pages decide whether to offer the graph view in two separate places: once for the alarm trend, which counts valid samples, and once for the other trend kind, which uses the raw data count. Each place repeats the same enable-graph-or-fall-back-to-table logic and hard-codes the same threshold of 5. The two pages should keep behaving exactly as they do now, but the minimum sample count and the graph/table fallback should live in one place. That way a later change to either one cannot leave the two pages out of step.

In LoadAndFill, two case branches end with the same block. If enough samples exist, the block enables the second browse option (c_.optBrowse[1]), shows the table and draws the graph. If not, it forces option 0 with SetOption(0, true), disables the graph option and shows only the table. The only difference between the branches is the predicate. The first counts valid samples with CountValidSamples(record) >= 5. The second uses record.DataCount() >= 5. The duplication and the bare 5 make it easy to change one branch and forget the other.

I plan to pull the shared body into a DataView member that takes a single bool meaning "graphable", and to name the 5 as a constant next to EventTrackSeries and IntervalSampling. I leave the predicate with each caller and pass only the bool in, rather than passing the record or a count. The two branches really do measure different things, and the helper shouldn't need to know which record type it has. The constant's comment should say that the interval trend counts valid samples, so the difference is documented. The threshold stays >= with the same value, and the order of the calls inside each path stays the same. That keeps the change behaviour-neutral. In particular, SetOption(0, true) still comes before the graph option is disabled and before ShowBrowseTable runs, and DrawBrowseGraph still runs after ShowBrowseTable.

The new member needs a declaration in the class header. The constant's type should match what the counting functions return. I'm probably using Long for it, but I should check that comparing it against CountValidSamples and DataCount doesn't introduce sign or width warnings. A test should pin down the boundary for both pages. At 4 qualifying samples the graph option should be disabled and option 0 selected. At 5 the graph option should be enabled and a graph drawn. For the alarm trend, it should also check that invalid samples don't count toward the 5.